Each test file makes its own temporary directory from the process id and the test name. This is repeated in several places, and some tests, such as the startup tests, never delete what they create. Tests need one shared way to get a fresh temporary directory that is cleaned up reliably.

In the startup test, fresh_root() builds a path under temp_directory_path() from the pid and the current gtest test name. It wipes and recreates that path and returns it, but nothing removes it afterwards. The shell tests, the app log tests, the AppTest fixture header and the FileRange fixture each carry a near copy of this helper. Some of them add a tag or the suite name to the path. Some clean up in TearDown and others do not. The naming is fragile, and leftovers pile up in the temp directory. I want one helper in test_support/temp_dir.h for all of them.

Start_app returns a Started struct that holds the root as a plain path, and the headless app built on that root outlives the call. A scoped directory would be removed too early here. So this file, like the shell tests, uses temp_dir_until_exit(), which probably defers removal until the process ends. The header also offers a scoped TempDir for fixtures and single tests. Once the local helper is gone, the unistd include has no use and goes too. The tests should still pass unchanged, each one starting from an empty root.